Restore treats every "\" in a stored name as a path separator, even in names written on Linux. There "\" and ":" are ordinary file-name characters, so a name like "a\b.txt" gets split into folders and loses its real name. Names should be kept whole, and only a drive root should make "\" a separator. The climb-out tests need to match this.

Today the target-name logic splits on "\" whatever the name looks like. The name tests expect "/mixed\\sep/n.txt" to become "mixed/sep/n.txt". The safety test counts "a\\..\\..\\escape.txt" as a climbing name, one that is refused and stepped over. That is wrong for archives made on Linux, where "\" and ":" can sit inside a file name. The rule I want is this: a name that begins with a drive root such as "d:\" or "D:/" is a Windows name, and there "\" separates components. Any other name keeps "\" and ":" as plain characters. A name like "/c:\\d\\e.txt" starts at "/", not at a drive, so it stays one name.

Under that rule, "a\\..\\..\\escape.txt" has a single component with no ".." in it. It should be restored as one file inside the folder, in both folder and full-path mode. I'm adding a test that asserts the tree holds exactly "inside" and "inside/a\\..\\..\\escape.txt". The hostile list still needs a backslash case that climbs, so I'm replacing that entry with "d:\\a\\..\\..\\escape.txt". The drive root makes it split, and it must still be refused. The name table and the empty-folder test also need cases with colons and backslashes.